Clients have no way to fetch the setup program for self-update from the server, and the service does not know where documents kept as files live. The server should serve the setup program at /exe/DovrekSetup.exe. When no documents location is configured, it should default to a folder beside the database, so updates and file-backed documents work without extra setup.

Right now the Service constructor moves the database path straight into the pool and keeps the options as given. `page` always acquires a database connection and then looks at authorization. That means nothing answers a download of the setup program, and an empty documents location stays empty. I'm adding `documentsFolderOf`, which appends "-belgeler" to the database path, and declaring it in the header so demo generation can use the same folder. Because the constructor now reads the path after building the pool, the pool has to take a copy instead of a moved value. Otherwise the default would be derived from an empty string.

In `page`, the setup download gets answered first, before a connection is acquired or the caller is checked. It's a plain file and needs neither. If `setupFile` is empty, the helper should decline and normal paging should go on as before. Tests should check three things: the default folder when none is configured, that a configured folder is left alone, and that /exe/DovrekSetup.exe returns the file while other paths still reach the pages.